The test ConverterApp.TheMinimisedFormDrawsItsIconCentred still uses unbraced if/else branches and nested for loops. That goes against the project's rule that every control-flow body is braced, and it makes the nested pixel-comparison loop easy to misread or break when it is edited. The test body should follow the bracing style while keeping exactly the same behaviour and assertions.

The test loops over two cases, "minimised" and "open". For each one it calls showMinimized or showNormal on dlg.m_hWnd and checks IsIconic. It then renders into a transparent image and compares the icon's fully opaque pixels against the image at the centred offset, where x is (width − 32 + 1) / 2 and y is the same with height. Three places have single-statement bodies without braces: the show/hide branch, the nested ix/iy loops whose innermost body is a braced if, and the final EXPECT_EQ/EXPECT_LT branch. The nested loops are the riskiest spot. Adding a line at the wrong indentation would silently change what the loops cover.

I'm only adding braces to each if, else and for body. I'm not restructuring the code, for example with a ternary or a helper, because the point is to conform to style without touching the logic. The counters, the qAlpha == 255 check, ASSERT_GT(opaque, 100), and the branch on c.minimised all stay the same. No new test is needed. The existing test should still pass unchanged in both cases, and that is the check.